Cleaning missing fonts out of the favorites list is slow on big lists and on slow or network folders. Today every entry costs its own system look-up of the font file, even when dozens of entries live in the same folder. The check should cost roughly one look per folder rather than one per file. Which entries get removed must not change: headers stay, entries with no full path go, entries whose folder is absent or unreadable stay, files the system cannot examine stay, and only fonts that are truly gone are removed.

DeleteMissingFonts runs NamesFontFile over every non-header line. That function builds a full TFavoriteEntry through SplitEntry just to get the path. It rejects lines without "=" or without a leading slash, and caches whether each parent folder is a directory in a std::map. Then, for every entry whose folder exists, it calls stat on the file itself. FileIsGone treats ENOENT or ENOTDIR as gone, treats a path that is a directory as gone, and keeps anything else, such as a permission error. The folder cache saves little: the per-file stat is still one system call per favorite, and that is what makes large lists slow.

I want to move the folder-and-file knowledge into a TFolderListings object that reads each folder once and answers FileIsGone by looking in that listing. NamesFontFile then shrinks to two things: the path starts with "/", and the listings do not say the file is gone. The stat helpers and the map go away, together with the sys/stat and cerrno includes. To avoid copying the name half of every line, I will add an EntryPath next to SplitEntry that returns a string_view of the path by the same split rule. Both will share one SplitPoint helper so the two can never disagree. A line without "=" gives an empty view, which fails the slash test, so such lines are still dropped.

The part that needs care is the set of rules TFolderListings must keep, which I still need to confirm in its own code. A missing or unlistable folder has to keep the entry. A name that is a directory should count as gone. An unreadable file must not be dropped. Tests should pin these cases plus header lines, relative paths and lines without "=". The split test should also check that EntryPath matches SplitEntry's path for every case.